The simulated receiver always reports the firmware it was constructed with through register 0xF1. A test that simulates a firmware update can't make the receiver answer with new version data afterwards. We need to be able to change the reported firmware at runtime so post-update behaviour can be checked.

Right now answerReceiver handles a get of 0xF1 by calling firmwareAnswer on options_.firmware. options_ is const, so whatever the Options carried at construction is fixed for the model's lifetime. I'll add a mutable firmware_ member and initialise it from options.firmware in the constructor, so default behaviour is unchanged. Then 0xF1 reads from firmware_, and a setter and getter let a test swap in new registers, like after a DFU cycle. I'm not rebuilding the whole model from new Options, because that would lose paired slots, pending state and the outlet.

Both accessors take mutex_, like the other state does. I still need to check that answerReceiver runs under that same lock when it reads firmware_. A test should set new firmware and confirm that a later 0xF1 get returns the new bytes. It should also confirm that firmware() reflects the change, that the initial value equals options.firmware, and that a parameter firmwareAnswer rejects still gives InvalidValue.